The clip-file tests build their input bytes with two overlapping sets of helpers, and the two describe version-3 and version-4 headers differently. That duplication drifts and makes each test harder to read. This file, which covers header bounds, chunk walking and zero divisors, should move to the shared clip-byte helpers the rest of the suite is adopting. A header with a wrong stated length should be described as a header property rather than patched in afterwards. Every test here must keep checking exactly what it checks today.

Today this file includes ByteBuilder.h and describes headers with V4HeaderFields and V3HeaderFields. V4Header returns a ByteBuilder, and V4File takes that built header. The version-4 bounds test builds one good header and copies it for each case. It then uses PutU16At(4, ...) to overwrite the length word with a smaller value and wraps the result. Each cut header must fail to open with CLIPERR_IO, and the untouched header must open.

The other test files are moving to a shared ClipBytes.h. There the field structs are V4Fields and V3Fields and a header comes back as plain Bytes. They also gain V4Wrap for wrapping a prebuilt header, and V4File now takes the fields directly. If this file stays on the old helpers, the suite keeps two vocabularies for the same format. The old header would also have to stay alive for this file alone.

The one real rewrite is the length patch. I could keep building the header and then poke bytes at offset 4. That works, but it means the test has to know where the length word sits in the layout. I would rather give the fields struct a stated-length override and build each bad header from a copy of the fields. The layout knowledge then stays in one place, and the test reads as "a header that claims this length". The case table still measures its last two lengths from the real header's size(), and the real header is built once from the unmodified fields. That keeps "ends inside the title" and "ends one byte early" relative to what is actually written. The override should change only the stated length, not the title or other bytes, so each case differs from the good one in that word alone. I still need to check how V4Wrap sizes the chunk around a header whose stated length is short. It should probably size it from the bytes actually present, as the old V4File did with the patched builder.

The zero-divisor test simplifies. It no longer needs to build the header itself and can pass the fields straight to V4File with CountingBytes(3000). The version-3 tests only need the struct rename.

The chunk-walk test keeps a raw ByteBuilder. It writes a chunk whose size wraps the position in 32 bits, which no header helper should produce. Only its accessor changes, from Bytes() to Get(), presumably because Bytes is now a type name. Elsewhere dataLength becomes optional, since other files dereference it. Here it is only assigned, so nothing more is needed.

The tests should keep their current expectations unchanged. Every short version-4 length still fails with CLIPERR_IO, and the full header still opens. The version-3 block may still end before its flags or codec id. The wrapping chunk still ends the search with CLIPERR_NOCHUNK. Zero granularity, rate or unit size still open and never divide. If any of these starts failing after the switch, that points at a difference between the old and new helpers, not at the reader.